Fitting a column to its contents in the schedule grid is slower than it should be. For each column it measures the pixel width of every sampled cell text, yet a month's columns mostly hold the same few shift ids over and over. The column widths should come out exactly as they do now, but without paying again for texts that have already been measured.

Right now `Grid::fitContent` walks rows 1 up to the smaller of `rows() - 1` and `sampledRows`. For each cell it calls `QFontMetrics::horizontalAdvance` on the text and keeps the widest. In a schedule the same short shift ids repeat down every date column, so most of that text layout work is repeated. I'll keep a per-grid cache, a `QHash<QString, int>` of widths, and look a text up before measuring it. The widths it returns are identical to before, so the column sizing stays the same.

A cached width is only valid for the font it was measured in. I'll record that font and clear the cache when `font()` changes. I'll also clear it once it holds more than 20000 entries, so grids full of free text can't grow it without limit. Both members go in the header along with the `QHash` include. A test should check that column widths stay unchanged and that changing the font gives new widths.